Test code keeps reimplementing the same loop: reading the program log's records, or just their texts, from a saved index onward. There is one copy in the point-stream test support, one in the zero-line tests, and more inline in other tests. I want one shared way to do this next to the log-capture support, so the copies stop drifting apart.

The point-stream test header declares LogRecordsSince, which walks VLog::Instance() from an index to GetCount(). The zero-line test support has a LogTexts that does the same walk for texts. The mvdebug and overstep tests each open-code the loop, and LogCapture::Texts and TextsAtLevel repeat it too. The natural home is the log-capture support, since it already works on VLog. I'll move LogRecordsSince there and add a texts variant built on it. The point-stream header then just includes logcapture.h, keeping the name in testing_support so its existing callers should still compile. I could have kept it in the point-stream header and had others include that, but the stream header is about stages, not the log.

The callers switch over: LogCapture, the zero-line Logged and ChooseVariant, the mvdebug LoggedSince, and the overstep Texts and Levels. The error count in FailingVariantsAreLoggedAndTheOthersDecide currently scans the whole log and subtracts a before-count. It becomes a count from a saved index, and the expectation becomes exactly 2. The behaviour a test should pin down is that records from `from` onward are returned, and that an index at GetCount() yields nothing.